Some source files are wrapped and laid out differently from what the project's formatter produces. That makes unrelated layout changes show up in reviews and diffs. The whole tree should match the formatter's output, with no change in behaviour.

In `Query`, two statements are hand-wrapped in a way the formatter would not choose. The `fetchRows` call in `ensureFetched` breaks after the opening parenthesis and puts the whole `static_cast<int>(std::clamp ...)` expression on its own line. The `engine::Statement` declaration in `reopenCursor` splits after the `=` even though it fits on one line. Other files have the same kind of drift: one-line function bodies, `case` labels with the statement on the same line, misaligned trailing comments, and call arguments aligned to the opening parenthesis. Each of these differs from what the formatter emits.

I'd rather run the formatter over every affected file than fix these lines by hand. Hand edits drift again, while tool output can be checked automatically. The changes must stay purely about layout. The clamp between `kBatch` and `std::numeric_limits<int>::max()`, the cast to `int`, and the prepared SQL text must all stay exactly as they are. To confirm, the project should still build, the existing tests should still pass, and a formatter check run should report nothing left to change.